The view-only test for the Mistake table editor scripts the whole walk by hand. It checks the "(readonly)" list caption, a refused Add, the "&View" button, opening a record, printing and cancelling, then the "View … Record: N" caption and that saving writes nothing. Every other master-table editor needs the same check, and copying this script into each test invites drift. I want that walk expressed once, so each editor's test only states its kind word, which line to open and the expected record number, and then checks what was printed.

Today the test installs a TextPrintOutput through ScopedPrintOutput and registers two handlers. The TBEditForm handler expects "Mistake Table (readonly)", a failed click on btnAdd and an edit button captioned "&View". It then selects line 1 of lvList, clicks edit, print and cancel. The frmMistake handler expects "View Mistake Record: 3", types into Text1(0) and clicks SaveButtons1(1). After that the test runs Edit(0, system, true), expects true, checks that tableChanged() is false, releases the editor and reads printed.lines(). Apart from the word "Mistake", the editor type, the line and the record number, none of this is specific to mistakes.

I want to turn it into a templated helper on the test site, viewAndPrint<Editor>(kind, line, record). It runs the same script and returns the printed lines. The test keeps its own checks on stored data and on the print-out, because those differ per table. The TextPrintOutput include then leaves this file. The helper builds its expected captions from the kind word. That matches the editor side: frmMistake stops hard-coding "Add/Edit/View Mistake Record: " and uses addCaption() and editCaption() in MasterTableEditor, which are built from words_.kind. Each editor then produces the captions the helper expects without repeating the strings. The record-window step, typing into a field and clicking save, may not be generic across editors. I still need to decide how the helper does it, probably through a control name every record form shares.

The rewritten test must still show three things. The stored mistakes stay "Wrong pick", "", "Damaged" after a view-only visit with an attempted change. The list title appears once. The header line and the two active rows, numbered 1 and 3, are printed, with the blank one left out.